The option-parsing unit tests are registered under generic suite names: the number tests under ParseNumber, and the command-line splitting tests under SplitTest and ParseCommandLine. These names do not show which component the tests cover. They could also collide with other suites linked into the same test binary, and they cannot be picked out together with one filter. I want these suites renamed under a shared option-related prefix, so the whole option area is easy to find and run as a group. The test bodies and what they check must stay exactly as they are.

The number tests check parse_number_int, parse_number_int64 and parse_number_double. They cover accepted decimal text, the exact "'…' is not a valid integer value" and "'…' is not a valid floating point value" messages, and the decimal separator taken from the current locale. All of them sit in a suite called ParseNumber. In the splitting file there is a parameterised fixture, SplitTest, with its INSTANTIATE_TEST_SUITE_P, and a plain test under ParseCommandLine. None of these names point to the option code. Googletest registers suites by their string name across the whole binary, so a generic name like SplitTest is likely to clash with some other component's suite. Such a clash is probably a registration or link error, and at best it is confusing. Wrapping the tests in a C++ namespace does not fix this, because the registered name stays the same.

I'll use a common prefix: OptionNumberTest for the number suite, and OptionSplitTest plus OptionSplitCounting for the splitting ones. Then a single filter like *Option* selects the whole area. Renaming only the individual test names is not enough, since the grouping lives at suite level. I'm leaving the test names themselves alone because they already describe the behaviour well. The new names contain no underscores, which keeps within googletest's naming guidance.

For the parameterised case the fixture class, every TEST_P using it and the INSTANTIATE_TEST_SUITE_P call all have to name the same identifier. If one of them is missed, the instantiation no longer matches the fixture. The Cases prefix and the name generator built from each label can stay as they are. The locale test keeps its fallback comment unchanged, because only its suite name moves. Nothing in the parsing code itself changes.

Other places may refer to the old names, for example CI filters, scripts or disabled-test lists matching ParseNumber.* or SplitTest.*. Those still need a look, because a stale filter would quietly run nothing. No new assertions are needed. The check is that the same set of tests still builds and passes under the new names, and that filtering on *Option* picks up all of them, including every generated Cases/OptionSplitTest instance.